When the user opens another building while the current one has unsaved changes, the warning offers only Yes or No. Any answer other than Yes, including closing the box, throws the changes away. Users need a way to back out: a Cancel answer that keeps the current building and its changes and opens nothing.

In IBEAntialiasButtonOpenClick, a modified building triggers TMessageBox::Ask with the Warning icon. Yes calls FData.SaveBuilding, and everything else falls to RevertBuilding. Because the Yes/No box uses No as its escape button, pressing Escape or closing the box silently discards the user's work. TMessageBox now has AskSaveChanges, which returns Yes, No or Cancel. I'll switch on its result: Yes saves, No reverts, and the default case covers Cancel. On Cancel I call reject() and return before the open logic runs, leaving FData untouched.

I'm using a default branch rather than an explicit Cancel case so that any unexpected answer also takes the safe path. A test should queue Cancel with SetNextAnswer on a modified building. It should then check that the building is still modified, nothing is opened and the dialog is rejected. With no queued answer, the test mode returns the Yes default, so the building is saved.